The live and real-codex tests repeat one another. One test cycles a scripted peer across a crash, and a second starts that same peer from an nvm-style npm install only to check that the native program runs instead of the launcher. Two real-codex tests each install, sign in and start codex against a loopback backend, one for the windows and one for the plan, credits and reset credits. Each start of the real codex is slow. I want each of these pairs folded into a single test with no checks lost, so the suite starts fewer children.

Today `AnNvmInstallStartsItsNativeProgramNeverItsLauncher` builds a `LiveRig` with an empty script and no program. It lays npm's nvm layout over `FAKE_CODEX_PATH`, waits for two windows and calls `expectNativeProgram`. `CyclesAcrossACrashAndKeepsStatusFilePrivate` starts its own scripted peer and exercises the crash, the ongoing ids and the private status file. The nvm test checks nothing that the crash test couldn't check from the same start. In the real-codex group, `SignedInThroughALoopbackBackendReadsTheWindows` and `AtTheLimitShowsThePlanTheCreditsAndTheResetCredits` each sign in and launch the real codex, with up to 60s of patience apiece. The second one reaches codex through `.bin/codex` directly rather than through the nvm layout.

My plan is to make the crash test start from the nvm layout. I'll pass "" as the program, keep its script, and call `testing::lay` with `testing::npm("~/.nvm/versions/node/v22.1.0/")` and `FAKE_CODEX_PATH`. Then the first child it spawns is the native program, given `CODEX_MANAGED_PACKAGE_ROOT` and `CODEX_MANAGED_BY_NPM`. The ordering matters here. `expectNativeProgram` reads `/proc/<pid>/exe` and `/proc/<pid>/environ`, so it has to run while that first child is alive. That means right after the `cycled` wait and before `refresh()`, because the script makes the next `account/usage/read` exit with status 3. The helper also has to move above the test that now uses it. I'll rename the test so it says it starts from an nvm install, and add the launcher's 127 to its comment. I'll also append `rig.model->error()` to the first assertion, so a failed start from that layout explains itself.

For the real codex I'll keep the nvm layout test and feed its `LoopbackBackend` the at-the-limit body: usage 100 and 40, plan "plus", a credit balance of "5.39", `rate_limit_reached_type` and one reset credit. After two windows arrive, I'll check that both used values match, that the French account line and limit block read as before, and finally that the native program runs from `CODEX_NPM_DIR`. One real start then covers what two did. Keeping the direct `.bin/codex` path instead would drop the stronger check that no node sits beside it.

I'll keep the wait on `windows().size() == 2` rather than `updated().has_value()`. The windows are what the first assertions index, so waiting for them avoids reading `windows()[1]` early. I'd like to be sure that account data lands with or before the windows. It probably does, since both come from the same usage response, but that needs a look in the model.

Other files change with this. The fakes header no longer includes `<sstream>` once `FakeChild::writtenLines` goes, and this file uses `std::ostringstream` in `expectNativeProgram`. So it has to include `<sstream>` itself rather than lean on that header. The model tests that called `writtenLines` now split `written` themselves. The fake peer drops "silent", because an empty list of steps already means no answer. I'll need to check that no script in this file still says "silent". The loopback backend trades its poll loop for a receive timeout.

In the end the merged tests must still pin down everything the four did. That covers the configWarning and remoteControl notices, the crash keeping what was read, ids continuing, status.json and new folders being private under umask 0, and an existing folder keeping 0755. It also covers `/proc/exe` equalling the canonical native program, with the two variables adjacent in that order, and the exact French strings for plan, credits and reset.